The history scan code that builds the weight and calorie chart series also lists the data directory and reads weight and meal files itself. So pure series math is mixed with file access, and knowledge of the on-disk layout (".wth" and ".db" day files, how they are read) lives in two places. The scan should only turn day samples or per-day calorie lookups into series with bounds, and the data store should own all file reading. Charts and tests should get the same weight and calorie series as before, read through the store.

Right now HistoryScan has three functions that touch the disk. ListDataFiles walks the data directory and keeps regular, non-hidden files whose names end in "." plus the extension. It returns nothing when the directory is missing. LoadWeightSeries runs that listing for "wth" and maps each name to a date through DateOfFileName. It reads the value with WeightFile::Read and adds it to an Accumulator when `usable` allows. The path overload of LoadCalorieSeries only wraps the callback overload: for each key it reads key + ".db" with FileIo::readAll and passes the bytes to MealRecord::DayCalories. Next to these sit the pure pieces: DateOfFileName, WeightSeriesOf and the CaloriesOf-based LoadCalorieSeries.

The path-based functions are what drag in filesystem, FileIo, WeightFile and MealRecord. I want the scan to be math only, so I drop those three functions and their includes. The day store becomes the owner of reading: it gives a weight series and a calorie series for a window, built on the pure functions. I could keep the path functions as thin helpers, but that leaves the scan knowing file names and formats, which is exactly the split I want to end.

One thing to watch: the old LoadWeightSeries took weights "whatever its date" in directory order. WeightSeriesOf is documented for weights above zero that are already ascending by date. So the store side has to sort by date before handing samples over, and it must keep filtering the same way. That means no hidden or non-regular files, no foreign names, no ".db" files posing as weights, and no zero weights. A missing directory must still give an empty series. The header comments need rewriting to match, merging the two calorie comments into one for the remaining overload. Any other callers of the removed functions probably exist and still need a look, and should move to the store.

The tests keep their data files and expectations and go through DayStore(m_dir->path()) instead. They should pin down that the weight series ignores the zero weight and the ".db" file and comes out ascending across years. The calorie window must still count 29 calendar days and skip unreadable or empty meal files.